The command-line argument parsing and subcommand-argument helpers live in the tool-output module. That module should only report results and failures, yet every command's option handling goes through it. Move that parsing behaviour next to the other shared option definitions. Keep every command's observable behaviour (help, error messages, exit codes) the same.

Today TextsSuggestCommand::run builds its parser with the memory and kit code-page options, then calls ToolOutput::parse with a minimum of two positionals, returning ToolOutput::Misused on failure. The same pattern repeats across every command, and the dispatchers use ToolOutput::subcommandArgs to build the argument list for a subcommand. These helpers deal with QCommandLineParser and option conventions, so CommonOptions, which already supplies kitCodePage and codePage, is the natural home. I'll move the bodies unchanged: add the help option, fail with the parser's error text, show help with exit 0, and reject too few positionals with "missing arguments; see '%1 --help'".

In this file that means switching the call to CommonOptions::parse and including CommonOptions.h explicitly instead of relying on a transitive include. Every other caller switches its call the same way. ToolOutput keeps fail and the Misused code. A test should confirm that passing fewer than two positionals to texts suggest still reports the missing-arguments message and returns Misused.